The batch resize window gives too little feedback. When it finishes it only says "处理完成", with no count and no destination. If the target folder is read-only, it still goes through every picture, fails each one, and then reports all of them in one long message. The run should check the source and target folders before it touches any picture. If the target folder cannot be written, the user should get one error that names that folder. A successful run should say how many pictures were saved and where they went, so the user knows what actually happened.

Right now RunBatchResize goes straight to CollectPictures on the source text and starts the runner. Folder problems only show up as failures on each picture. For a read-only target, the final box reads "处理完成" followed by a failure list that mentions each of the 3 pictures and "无法写入". The success text is the bare "处理完成", so the user learns nothing about the count or the destination. I want both folders checked up front: the source has to be readable and the target writable. The first problem found goes into a style-16 message, and the run returns before anything is collected or written. If the target is read-only, gPictureFiles therefore stays empty, which proves no picture was looked at. That is better than letting the runner fail per file, because one folder-level message names the real cause exactly once.

The success message becomes "处理完成：%1 张图片已保存到 %2", filled with outcome.done and the target path, and any failures are still appended after it. In the thousand-picture test that means kPictures and target_.path(). The benchmark's exit check can no longer compare for equality. It has to test for the "处理完成：" prefix and treat a newline as a sign that failures were appended.

In this test file, the long-run test should expect the full success text. The read-only test should expect a message starting with "处理后目录“<path>”无法写入" with style 16. It should also expect no target files and an empty gPictureFiles list. The test still makes the folder read-only, with a read-only mount under root, and restores 0700 afterwards. The close-during-run check, which expects no new message after the close, stays as it is.